Picture matching converts case with plain Unicode mappings and ignores the user's locale. Under a Turkish locale, forcing "i" to uppercase should give dotted "İ", and "I" to lowercase should give dotless "ı". Case conversion in pictures should follow the active locale's rules.

The picture characters that force case, "&" for upper and "~" for lower, and probably "!" at the start of a word, turn the input character into the wanted case. They probably do this through QChar or QString's default toUpper/toLower. Those use plain Unicode mappings, so "i" becomes "I" whatever the locale is. I want the conversion to go through the default QLocale instead, using QLocale().toUpper and toLower on the character or substring. Then the Turkish dotted and dotless i come out right. The matching side stays as it is: only A to Z compare without regard to case, and the existing case for "é" against "É" must still give an error.

The test sets the default locale to Turkish and restores it from a guard on scope exit, so the other tests are not affected. It should pin down three things: "&" on "i" gives "İ", "~" on "I" gives "ı", and "!?" on "ii" capitalises only the first character. I also need to check that the locale's conversion of a single character yields a single character, because a conversion that expands in length could break the position bookkeeping.